When no server address is configured, the login screen gives no sign of it, so signing in just fails with no explanation. The screen should say plainly that no server address is set. It should also tell the user how to set one (the server.production.host setting) or how to try the app without one (./run --demo).

Today the login screen looks the same whether or not app::setBaseURL has been given an address. A user without one fills in their mobile number and password and only gets a network failure. I'll put a notice label on the login controller and expose it through an accessor, serverNotice(), the way passwordTextFiled() is exposed. The label is hidden when a base URL is set and visible when it is empty. Its text names the problem (未设置服务器地址) and both remedies: the server.production.host key and ./run --demo. Showing this in the screen itself reaches the user where the failure happens, which a log line would not.

The label's visibility is probably decided when the view loads, so I test it with a freshly shown login after clearing the URL. That still needs a check. The test should pin down three things. First, with the fixture's server set, the notice exists but is hidden. Second, after setBaseURL(QString()), a new login screen shows it. Third, the text contains all three phrases.